The main timer's first status read can fire before start-up has finished. That is possible while the constructor is still running, or when the shown window is not yet on screen because the window manager has not answered. The controller is then contacted before the window is there. Ticks that early should wait and retry shortly, the same way they already do while a device action is open.

Today WxTimerMainTimer only defers when lDeviceDepth is above zero, re-arming with StartOnce(kFirstReadDelayMs) and returning. In every other case it goes on to the read and UpdateStatusRead(true). Under wxGTK with a window manager, Show() returns before the frame is mapped, so a tick can reach the controller while the constructor is still finishing (splash still up) or before the window appears. I want a second reason to defer, folded into the same early return, so the retry path stays single.

"Finished" needs two things. The constructor must have run through, which I track with a flag cleared after CreateGUIControls and the splash teardown. If the frame is shown, it must also really be on screen, which I learn from a wxEVT_SHOW handler that sets bOnScreen when IsShown() and skips the event. A hidden frame should not block forever, so !IsShown() also counts as finished. A test should pin that a tick during start-up re-arms rather than reads.